The host's viewer calls act as if no window exists. SetWaitCursor ignores its argument. OpenFileInViewer always hands the file to the desktop's "open". GoToPage only records the page. ShowDoc deletes every document the plug-in hands over. A desktop front end that has a document window needs these calls to reach it. It should show the busy cursor, open files and documents in its own tabs, and follow page changes. A terminal front end should keep behaving exactly as it does now.

Right now ViewTableImpl assumes the command line is the only front end. SetWaitCursor does nothing. OpenFileInViewer returns whatever win_.ShellExecute(path, "open", "") returns. GoToPage checks the page against the qpdf page count, raises "No such page." when it is out of range, and then stores activePage_. ShowDoc deletes any non-null document that is not activeDoc_, because nothing could keep it. A front end with real windows gets none of these calls, so a portfolio or command output can never appear in its viewer.

FrontEnd already exists as the abstraction, so I'll route each call through it rather than add a separate viewer interface. Its new virtuals get defaults that keep terminal behaviour: Busy and PageChosen do nothing, OpenInViewer returns false, and ShowDocument returns false.
- OpenInViewer is tried first. Only if it declines does ShellExecute run, so the desktop's "open" stays the fallback.
- ShowDoc still returns early for a null doc or the active doc. Ownership then goes to the front end when ShowDocument returns true, and the doc is deleted otherwise. Getting that wrong would mean a double free or a leak, so the comment has to say who owns the doc.
- PageChosen fires only after the range check passes and activePage_ is set, so the front end never sees an invalid page.

In WinTableImpl, PumpMessages and ShellExecute should likewise defer to the front end. A GUI test should check that an opened portfolio becomes the active doc in a view with the right page count. It should also check that page navigation updates the view, and that documents shown through ShowDoc end up in tabs rather than deleted.